Math exercises ask children to fill a comparison sign into a blank, as in 在括号里填上“>”“<”或“=” or 在○里填上>、<或=. When such a sign stands alone it should be spoken by its name: 大于号, 小于号, 等于号, and likewise for ≥, ≤ and ≠. “=”号 should come out as “等于”号, with 号 said only once. A sign that compares two values (a<b), an arrow (A->B), and placeholders in angle brackets (<用户名>、<密码>) must stay as they are. Without this, the exercise prompt does not tell the listener which sign is meant.

In `Normalizer::Step`, a lone >, <, =, ≥, ≤ or ≠ falls through `TryFormMark` to `TryMathSign`, `TryOperator` and the steps after them. Those steps handle signs between operands. I still need to check exactly what they make of a sign with no operands. Either way, nothing reads it as the name of the sign. I plan a new `TrySignAlone`, run just before `TryMathSign`, that claims the sign only when it clearly stands alone. I also need to declare it in the class.

I want a narrow test for "alone", not a guess based on whether neighbours are Han. I see two reliable contexts. The first is quoted: the sign sits directly between an opening “, " or 「 and a closing ”, " or 」, with both neighbours non-zero. The second is listed: a 、 or 或 sits next to the sign, and another of the six signs sits beyond it. Listing alone is not enough, because <用户名>、<密码> puts a > beside 、 with a < two places on. So I scan from a < forward over Han or letters, and from a > backward, and treat the sign as a bracket if it closes on the matching sign. A bracket blocks only the listed case; a quoted sign is always named.

For “=”号 I check whether 号 follows the closing quote at i+2, and if so I drop the word's own 号. Tests should cover the quoted and 、/或 list prompts and “=”号 becoming “等于”号. They should also pin the unchanged cases: <用户名>、<密码>, 请把<和>符号改为全角, a<b and A->B. The <和> case is not a list, because 和 is not a list mark, so it has to stay untouched.